The rota fuzz target fails on valid rota files whose texts are longer than a binary rota file keeps. The round-trip check should expect the texts as the file holds them. When a check fails, the report should show which entry differs, not only that the rota changed.

Today the rota target loads a fuzzed file, saves it, reloads it, and then requires the reloaded description to equal exactly what was first read. It combines that with the no-message check in a single condition. A binary rota file keeps each text cut to a limited number of bytes of UTF-8. A text that came in longer, for example Mac Roman text that grows when turned into UTF-8, comes back shorter. That raises a false fault. A failure also says nothing about where the lists differ.

I compare the reloaded rota against fuzz::asBinaryTexts(read), which passes each text through the same binary writer and reader that a save uses. That way the expectation follows the real layout rather than a hand-written rule about the cut. I split out the "could not be read back" check so the two faults are told apart. Both comparisons, including the refused-file case, go through fuzz::checkSame so that a failure prints the first entry that differs. For fuzz::asBinaryTexts I need DataFiles.h. The meeting list and data-file targets get the same treatment, and a test should confirm that a rota with an over-long text now passes while any other change still fails.